The engine-time statistics leave out some of the engine's work. The time spent finishing (resetting) a statement when a query closes is not counted, and neither is the time spent beginning and committing a batch. Profiling therefore credits that cost to application code. Engine time should cover this work too.

Today Query::close() calls current_->query.finish() with no timing, so resetting the statement never reaches the engine counters. Other engine calls are probably already wrapped in EngineTimer against db_.stats(), so I will wrap finish() the same way, but only inside the branch where open_ and current_ are both set. A close on a query that is not open then does no work and adds no time. On the Database side, beginBatch and commitBatch call db_.transaction() and db_.commit()/rollback() directly. I will time those with a QElapsedTimer and add the result to stats_.engineNanos. That keeps them inside the class, where I don't need a Query-level timer object. A commit writes the batch's pages, so it is engine work. The EngineStats comment should be updated to list reset and commit.

Separately, execute() binds parameters by name. I will leave a comment there explaining why: Qt's positional binding formats a name for every value, which costs more. That stops someone from "optimizing" it into positional binding. The parameter test should pin down two things. First, the binding order does not matter. Second, placeholder-looking text inside a string literal (':sfvp ?') comes back unchanged as text.